Reading a vector snapshot blob today always copies its id and data lists into a new VectorSnapshot. Callers such as the dense search path, which only scan rows, pay for that copy on every use. They need a way to read the rows in place from the blob's bytes, validated exactly as decoding validates them.

Right now decode_snapshot opens the "NVM1" blob and decodes it into a VectorSnapshot, which holds owned lists. checked() then refuses the snapshot if its data does not hold its rows. read_snapshot_file does the same thing straight from a file. For a scan over a cached blob this copy is wasted work, so I want a read-only view whose ids span and data pointer point into the caller's bytes, which must outlive it. The view goes through the same open_payload and validate steps on the archive layout and repeats the same checks as decode: a dim of 0 is refused when there are rows, and data.count / max(dim,1) must be at least ids.count.

There is one new edge case. Casting into the bytes is only valid if each list sits aligned to its element type, uint64_t for ids and float for data. A buffer can be misaligned, so the view returns an error rather than reading misaligned memory, and callers probably fall back to decode_snapshot in that case. Tests should cover three things: a view of an aligned blob matching decode_snapshot's output, the same rejections for too few data values or a zero dim, and a misaligned buffer being refused.